The test harness that drives the main window always starts it with no user data folder. That leaves no way to test the window when the user has their own projectors. Tests should be able to give the window a user data folder before it starts. Each test must still begin with none.

Right now WindowDriver::startWindow passes AppPaths::resolve an empty QString for the user data folder. Every window a test opens therefore sees no user's own projectors. Tests for the projector list and its editor, such as the check that the projectors frame cuts no captions, probably need a user folder holding custom models. I can't tell whether those tests set a folder yet, but any that do need a way to pass one to the window.

I'll keep a QString userData_ member in the fixture. setUp clears it, next to resetting dialogs_ and closedModals_, so a folder from one test never carries into the next. startWindow passes userData_ to AppPaths::resolve in place of the empty string. A test sets the member after setUp and before it opens the window. An empty value keeps today's behaviour, and it is the default. I prefer this to adding a parameter to openWindow and startWindow, because it leaves their existing callers unchanged. A test should pin down that a folder set this way reaches the window. It should also check that a later test starts with none.